The per-iteration report's node count is becoming a 64-bit unsigned number so the UCI program's own search can report large counts. The xboard thinking line must still print exactly what it printed before: the same wrapped 32-bit node count and the same rate.

Today print_thinking_line passes r.nodes straight to snprintf with %d and uses it in the per-second rate. That works while the field is int32_t. Once IterationReport.nodes becomes uint64_t, the %d format no longer matches the argument, which is undefined behaviour. I could switch to %llu, but that would change the xboard output whenever a count passes 2^31. The specified search's counter wraps as 32 bits, so the line has always shown a wrapped signed value. I'll convert once into a local: cast through uint32_t and then int32_t. That keeps the old modular, possibly negative, reading and avoids a signed narrowing of an out-of-range uint64.

The rate must use the same local. The thinking line's count and its speed then stay consistent with each other and with the old output, including the one-centisecond divisor when no time has passed. Nothing else in this function needs to change. A test should feed a report whose nodes exceed 2^31 and also 2^32. It should check that the printed count and rate equal what an int32_t field holding the low 32 bits would have produced.